The proxy has no configuration section for HTTPS inspection, so administrators cannot say which origins to inspect and which never to inspect. A new "https-inspection" section is wanted, and it must behave like the existing sections. The shipped-configuration test has to cover it so its layout cannot drift.

Today the shipped-config test keeps a kLayout table that pairs each section in the shipped section file with its settings types and its rule-list types. EverySectionHasItsLayout counts the declared sections, expects 22 entries, and then checks each layout. Elsewhere, sections_create registers the inspection area and adds InspectSection after URLBL, and the section file probably gains a matching declaration. With those changes the declared count becomes 23, and this test fails until the table knows about the new section.

I append the entry at the end so it matches the creation order and bump the expected size to 23. I copy the type strings from what the section actually parses: BOOL BOOL STRING INT STRING STRING STRING INT INT for the settings, plus "inspect" and "never" lists that each take BOOL STRING STRING_LIST STRING_LIST STRING STRING_LIST. I still need to check these against the section file itself. The test then pins down the count, the position of the new section, and its exact field types.